When a watershed map has more river classes than grids, reading the parameters goes wrong. The river-class name list is sized by the grid count, so the extra classes have nowhere to go. The list should hold every river class the map declares. Any names already stored must be kept.

Right now allocate_parameter_set allocates s.RIVTYPE with nr entries only when it is not yet allocated. nr is s.nrvr, floored at 0. According to the comment I'm adding, the main program has usually allocated RIVTYPE already, sized by the grid count. In that case the guard skips it, and a map with more river classes than grids is left with a list that is too short. Later writes to the higher class indices would run off the end.

I don't want to free the list and allocate it again at nr. That would throw away names the main program may already have put there. Instead, when RIVTYPE.size() is below nr, I build a fresh Array1<Text10> under the same name at size nr, copy entries 1 through the old size across, and move it into s.RIVTYPE. I reuse the existing allocation error message. If the list is already large enough, I leave it alone and never shrink it. A test should use a map where nrvr is larger than the grid count. It should check that RIVTYPE grows to nrvr and that the names already stored are still there afterwards. I include utility for std::move.